The adapters that wrap the real app-server client, device identity, peer link and trust store sit in the bridge directory, beside the controller that should know only its own abstract interfaces. They should live in an app-level location, and the end-to-end tests should keep building against them.

The bridge directory today holds both the controller and its abstractions (BridgeController, BridgeLink, BridgeAppServer) and the concrete adapters that tie them to real components such as PeerLink and AppServerClient. PeerLinkAdapter, for example, derives from BridgeLink and owns a std::unique_ptr<PeerLink>. That puts glue code inside the layer it is meant to serve. I am moving the four adapters under app/, so bridge/ keeps only what the controller depends on and the wiring sits with the application. Renaming the classes or adding forwarding headers in bridge/ would keep the mixed layering visible, so I am moving the files and nothing else.

In this end-to-end test the four adapter includes now point at app/, while BridgeController.h, the identity chooser and the support headers stay where they are. Other includers need the same change, like the header that pairs BridgeAppServer with AppServerClientAdapter, and so do the build lists for the moved sources. I still need to grep for leftover bridge/ adapter includes. The existing end-to-end tests should pass unchanged. Any behaviour change would point to something broken by the move.